When I press Apply in the data sampling window, the settings go to the engine, but nothing tells me what took effect. I want the status bar to say what now applies, using the same words the window showed, for both the power and energy modes.

Today OnApply builds a SamplingFields, turns it into settings with SettingsFromFields, and hands them to session_.ApplySampling. Nothing else happens, and the window stays open, so the user gets no confirmation. The text should come from the face the window showed. In power mode that means the rate and unit items; in energy mode it means "100 % of pulses" and periods counted in pulses. So I'll keep the mode that Show used to build the face in faceEnergyMode_. I won't read the snapshot again at apply time. The window emits an applied signal with the text, and the status bar wiring probably still needs a look.

I'll put the wording in a presentation function next to SamplingFaceFor so it can be tested without Qt. It rebuilds the face from the settings. It lowercases the unit item and drops the plural "s" when the count is 1, and it falls back to "?" for an index outside the list. The rate number is prefixed only when rateValueShown is set. The totalMode decides between "continuous" and a count of periods. The tests should pin down the defaults, a singular case ("1 second, 1 period"), a total of periods, both time stamp wordings, and the energy face.